The index of settled jobs is being split into two parts, each sealed on its own. The first holds what every listing needs. The second holds the record stamps that a thorough history listing checks. Nothing yet shows that a damaged index is still distrusted in every way it can break. It might be changed in either part, cut short in either part, emptied, or left in the older layout. In each case every job must be read from its own records, so a job changed from outside still shows as damaged and keeps its folder, and the index must then be written again.

The store keeps a jobs-index file beside the jobs folder. Its first line starts with "g\t" and the generation. A listing trusts an indexed job when `unchanged` finds that the job folder still holds every record, with the stamps the index gives. The index now comes in two parts, each ending in its own "quilvane-end" seal line. The first part has the generation, the layout ("2", written after the generation) and a line per job. The second part has a line of record stamps per job, which only a thorough listing reads through `recordStamps`. Because the parts are read separately, and the second one lazily, there are now more places where damage can slip through. One seal could be checked while the other is skipped, or a first line without the layout could still be taken at face value.

I want one data-driven test rather than six copies. It builds the same state each time and differs only in how the index is spoiled. Three jobs, a, b and c, are created and ended as Done, then left for a little over two seconds so they count as settled. A thorough listing gives three lines, and that listing writes the index. Next I change a byte of b's state record from outside. I keep its size and, through `setModified`, its modification time, so only a real reading of the record can tell.

Then the index itself is spoiled. The test flips a byte just before the first seal and another near the end, inside the stamps. It cuts the file inside the job lines and again inside the stamps, empties it, and strips what follows the generation on the first line, which is how an older layout looks. The guard that the first seal sits more than 100 bytes before the end keeps the offsets counted from the end inside the second part. Without it, the "second part" rows could quietly hit the first.

A fresh store then lists thoroughly. I expect the same three lines, in the same order, with only b's state turned from Done to Damaged. I also expect b's folder to still block a new job while a's does not. That shows the jobs came from their records, not from a half-trusted index. Comparing whole lines (id, kind, folder, title, state, creation time) also catches a listing that falls back to records but loses fields the index used to supply.

Last, a third store lists both briefly and thoroughly after a short pause, and both must match the expected lines. The file must also no longer equal the damaged bytes. The brief listing matters most here. It reads only the first part and describes jobs lazily, so it is where a rebuilt index that is wrong, or that still claims b is Done, would show. Whether b goes back into the index or stays outside it as damaged is for the store to decide. The test only pins down what a user sees.

Other code moves with this. `runUndo` now asks `newestJob` for the default job instead of walking `jobs()` itself. The listing gains a brief mode and an inode map for the index. Those are checked by the existing listing tests. This test adds the slot declarations, the data rows and the test itself.